The simulated unit answers every request instantly and pushes each serial reply into the pty as fast as it will take it. Real units sit behind a slow serial line, take time to think, and add latency on TCP, so client timeouts, inter-byte timers and partial-read handling never get exercised. I want the simulator to optionally reproduce a configurable line rate, latency and think time on both transports, with serial replies trickling out at the set baud rate and stopping promptly on shutdown. It should also count serial bytes in and out. With no delays configured, behaviour must stay as it is.

Today OnSerialBytes collects a frame from kStx onward and Answer calls state_.Handle and sends whatever comes back straight away. SendSerial writes the reply in a loop against master_, polling for POLLOUT on stalls, and the only timing it knows is splitPauseMs, which sends at most the first 8 bytes, pauses, then sends the rest. Nothing models how long a request takes to arrive at a given rate, how long the unit thinks, or how long its reply takes to go out, so a client sees answers far faster than any real link.

I want a small line model built from state.options.lineRate, latencyMs and thinkMs, held in the Io object as line_. The serial clock starts when kStx is seen, which is why RequestStarted goes in the kStx branch. In Answer I compute the due time before calling Handle, so the time Handle takes does not add to the delay: on serial it derives from the frame length via SerialReplyStartNs, on TCP from the current time via TcpReplyNs. Only when the reply is non-empty and line_.Delays() reports that something is configured do I wait; otherwise the old path runs unchanged.

Waiting has to stay interruptible. A plain sleep would hold shutdown up for the whole delay, so PauseUntilNs loops on ppoll against wake_[0] with the remaining time, drains the wake pipe when it fires, rechecks stop_, and returns false if stopping. Answer and the writers treat false as "abandon this reply".

For pacing, writing one byte per sleep would drift: every late wake-up would push all later bytes later. So WritePaced anchors all deadlines to a single start time, waits for the next byte's due time from ByteDoneNs, then sends every byte whose time has already passed in one WriteRaw call. A late wake therefore catches up instead of compounding. When the whole chunk is out, ReplyFinished records the line becoming free. When line_.PacesSerial() holds, SendSerial takes this route and still honours splitPauseMs by pacing the first up to 8 bytes, pausing, then pacing the rest; it skips the older stall loop. If WriteRaw fails the chunk stops early and ReplyFinished is not called; I should check that the model copes with that. The byte counters go in at the top of OnSerialBytes for input and in SendSerial for output, so they count everything regardless of pacing.

Beyond this file, the Line type with these methods, the LineNowNs clock, the new members and declarations, State::CountSerialBytes, and parsing of the three options all still have to be written or checked. I also need to confirm that Pause(splitPauseMs) wakes on the same pipe, so the split path stops as promptly as the paced one.

Tests should pin down that with nothing configured replies still arrive immediately and unpaced; that a serial reply at a known rate takes about its transmission time and arrives spread out rather than as one burst; that the reply start respects request length plus latency and think time; that TCP replies wait for the configured latency; that the split pause still yields two parts under pacing; and that stopping during a long wait or paced write returns quickly without finishing the reply.